When "TCPIP" is chosen as the port in the communication settings dialog, the adapter combo, the adapter button and the assign button stay disabled and do nothing. The user cannot see which network adapters answer, cannot choose one, cannot rename one or change its IP, and cannot give an address to an adapter by its MAC. While a link is open, the dialog also does not show which address the link uses. The dialog should search for adapters whenever TCPIP is picked or typed. It should list them by MAC, select the one remembered from last time, and let the user edit an adapter or assign it an address. The chosen adapter must then reach the code that opens the port, because without it a TCP link cannot be opened to a specific drive.

Today the constructor disables adapter_, adapterButton_ and assign_ and never connects them to anything. setLinked only toggles connect, disconnect and port_. The dialog holds no adapter list, and choice() returns the port, the serial settings and the stations, with no adapter. So a TCP link has nothing to aim at. The main frame already holds the real search and set-IP logic (searchAdapters, assignAdapterAddress), so the dialog needs a way to call it without owning the network code.

I plan to pass the dialog one struct of callbacks and values: search, setIp, assignSettle, linkedAddress and rememberedAdapter. Handing in a whole adapter service object would tie the dialog to the networking layer and make it hard to test. With plain callbacks, a test can pass fake lambdas and check what the dialog does. setAdapterHooks stores the struct. If the port is already TCPIP and we are not linked, it searches at once, because the current text-changed signal will not fire for a value that is already set.

The port combo is editable, so I connect currentTextChanged. That covers both choosing "TCPIP" from the list and typing it. tcpChosen trims the text before comparing it with res::kTcpIpPortName. onPortChanged handles two states. When linked, everything is disabled, and the button shows hooks_.linkedAddress if there is one. When not linked, the three controls are enabled only if TCP is chosen and a search callback exists, and the combo also needs a non-empty list. setLinked now records linked_, clears linkedAddress when unlinking, and calls onPortChanged without searching. Otherwise every disconnect would send a broadcast.

runAdapterSearch replaces adapters_ with the fresh results but keeps any name the user typed for a MAC that is still present. It refills the combo under a QSignalBlocker, so showAdapter is not called for each item added. It selects either the MAC it was asked for, after an IP change or an assign, or the entry whose AdapterDisplay text matches rememberedAdapter, and otherwise the first entry. If nothing is found, the button falls back to res::kSearchIp, and clicking it searches again. Editing an adapter updates its name. An IP change goes through setIp, and on failure the dialog shows res::kSetIpFailed. Assigning by MAC has to wait for the adapter to restart, so I run a local QEventLoop for assignSettle that excludes user input, with a wait cursor, and then search again selecting that MAC. A blocking sleep would freeze painting, which is why I use the event loop.

choice() adds the selected adapter only when the port is TCPIP and the index is valid. The main frame copies dialog.adapters() into netAdapters_ before opening, warns about a missing adapter based on netAdapters_, and points the channel's TCP address, port and MAC at that adapter. The new includes are AdapterDialogs.h, CopyModuleTexts.h (probably where kSetIpFailed and kSearchIp live, which needs checking), QApplication, QEventLoop and QTimer. I also set a minimum contents length on the adapter combo so MACs fit.

Tests should check the following. Picking TCPIP calls search once and fills the combo with MACs. The remembered adapter is selected. A name typed for an adapter survives the next search. A failed setIp shows the message and does not search again. Assign waits and then selects the assigned MAC. While linked, the button shows linkedAddress and all three controls are disabled. choice() carries the adapter only for TCPIP.